Several places in the library repeat the same digit arithmetic on milli values: they strip trailing zeros to get the significant digits and an exponent, count digits, and scale by powers of ten, each with its own loop. The copies can drift apart. The library should do this arithmetic one way everywhere, with the band encoding behaving exactly as it does today.

Right now `bandsOf` starts the exponent at -3 and divides `value` by ten while it ends in zero, raising the exponent each time. It then counts the remaining digits with a second loop. `markingsOf` does the same stripping and counts digits through `std::to_string`. The series code's `significant` has its own loop, and the marking code scales by hand in `scaled`. I want one shared digits helper. It returns the significant digits along with how many trailing zeros were removed, and it offers a digit count. `bandsOf` then becomes the trailing count minus `milliDecimals`, which replaces the literal -3 and makes it clear where that offset comes from.

Behaviour has to stay the same. The `value <= 0` guard still runs before the helper, so zero never reaches the stripping, and the digit limit still rejects more than three digits, or three digits with four bands. Tests should pin values with trailing zeros down to the milliohm, for example 1 mΩ, 4,7 kΩ and 100 Ω, so both the exponent and the digit count come out the same as before.